Opening a patient's temperature chart leaves no audit trail today, even though registering, discharging, deleting and exporting patients are being audited. Each chart opening should be recorded with who opened it, the patient and admission, and whether the chart read back completely.

Right now OpenPatientChart finds the admission, copies the header into the chart, stores the patient in opened, loads the chart and stores LoadChart's result in opened.whole, then returns true. Nothing is written to the audit log. When the patient is not there, no chart row is made and the chart stays closed. That path returns before the load, so it should log nothing, and the comment over the function should say so.

This is a read, not a change, so I use AuditRead, which logs a failure rather than returning it, and not Audit, which sits inside the guarded transactions and can fail them. A log problem should not stop a nurse from opening a chart. I record contentID and the registration's SerialNumber. When LoadChart reports an incomplete chart, I put a note in the detail, otherwise the detail stays empty. A test should check that exactly one ChartOpened entry appears for a found patient, carrying the incomplete-read note only when whole is false, and that no entry appears for an absent one.